Making a PDF of a case can fail completely when only one of its courses cannot be calculated. An example is a serial loan made repayment-free for a few months by change rows. Its plan is sound, but the library cannot calculate the course with the interest buffer ("Lånet løper for lenge! For lavt terminbeløp!"). The user then probably gets an error box and no PDF at all. Instead, the PDF should still be written with every picked report. The failing course should keep its title and show the library's message in place of its table, and no error box should appear.

Today `addScheduleTable` calls `readSchedule` with no protection. When the library raises `mng::EBeregning` for one course, the exception leaves the schedule code and aborts the whole report build. A user who picks all three reports in `TFormPDF` loses the payment plan and the present-value course too, even though only the rate-buffer course is at fault. Probably they also see the message only in an error box, not in the document.

The cause is that the builder treats a failure in a single course as a failure of the case. The loan itself calculates fine. Only the run at the higher rate trips the library's check that the loan runs too long (code 2). I want the failure handled where the one course is read. `addScheduleTable` should catch `EBeregning` from `readSchedule` and still write the course's title from `list.Beskrivelse()`. Under the title goes a single bold cell across the full report width with "Forløpet kan ikke beregnes: " plus the library's message. Then it returns whether a table was written. I considered dropping the course from the report silently, but then the user cannot tell why a picked report is missing. I also considered checking each course beforehand, but that duplicates the calculation. A loan that cannot be calculated at all must still fail the report as before, so only the per-course read is guarded.

Some edge cases need care. With `pdfFix` the normal path begins with an empty title row, so the message path has to keep that row so the page layout matches. The message row must not always start a new table, so `oneCellRow` needs a `newTable` argument that defaults to today's behaviour. With two loans the combined report also has a rate-buffer course, and it fails as well. Apart from the replaced course, the other rows should be identical to a report built without that course.

Callers should be told which course was shown as a message. So the report settings get a callback taking the course name and the exception. The command-line tool passes one that prints a note on stderr and still writes the PDF, and its help text says so. The GUI path must not turn that notice into a box.

The builder tests cover the rows under each title. Here I want a dialog-level test. It builds a serial loan of 120000 over one year, paid out 15.01.2025, repayment-free from 15.05.2025 to 15.08.2025 by change rows, and saves and opens the case. It then checks all three reports, with item 1 titled "Forløp med rentebuffer", and clicks OK. The dialog should close, no box should be shown, and the PDF should exist. In its text the message must follow that title, and the other report titles, "Lånebeløp" and "Beregnet av Mirvo" must be present. The text check is skipped when pdftotext gives nothing.